The policy checker keeps its own lists of the risk and trust names that rules may use, apart from the lists the rule analysis and evaluator compare with, so the two can drift. One shared, exposed source of these names is wanted, with a test that every one of them actually works in a rule.

Today the checker builds two private lists. For risk it walks `kRiskLevels` from the policy model header. For trust it counts up through `trust_level_from_code` until that returns nothing. The analysis code meanwhile uses `detail::kTrustLevels` for trust. So "which names exist" is worked out in separate places by different methods. The checker's warnings for unknown risk and trust depend on agreeing with what `risk_matches` and the trust comparison accept. I want the rule analysis header to expose the name lists as spans, built once from the detail arrays through `risk_name` and `trust_name`. `kRiskLevels` moves into `detail` beside `kTrustLevels`. The checker then uses these spans, and it no longer needs event_record.h.

The test should pin that the risk list has 4 names and the trust list has 5. It should also check each name one at a time. A `risk` naming that level should come out as `ConditionUse::Tested`, so it can hold. A `session_has_input_from` naming that level should also come out Tested, so it can fail. This shows each exposed name really matches something in the evaluator's terms, not just that the lists exist.